A run's check on one mandate appearing several times is too lenient. Today it flags a second first or one-off collection, and a first collection together with a recurring or final one. It lets through anything after a one-off, anything after a final collection, and a final collection beside a recurring one. Each of these collects a mandate that is already used up, or puts a final collection on the same date as a recurring one. Only recurring collections may share a run. In every other case the later order should wait for a later run, with a finding that names the earlier order.

Right now `Laufbefunde` sorts the run's direct debits by (sequence, payment number) and keeps one `Erste` record per mandate key. That record holds the payment number of the first FRST or OOFF and whether it was a FRST. A second FRST/OOFF gets `MandatMehrfachErst`. A RCUR or FNAL gets `MandatErstUndFolge` only when the stored first order is a FRST. Everything else passes. So OOFF with RCUR or FNAL, FNAL with FNAL, and RCUR with FNAL of one mandate all go into one file. The root cause is that the state tracks only the first FRST/OOFF and nothing about RCUR or FNAL, so the check cannot see a mandate being used up by a one-off or final collection.

I need to know, per mandate, the first order of each kind the run has accepted so far. That means the first FRST/OOFF plus whether it was the one-off, the first RCUR, and the FNAL. Stretching the old struct with more flags would get messy, so I'm replacing it with a small record of optionals, `Mandatstand`, and one chain of conditions. If an erst order is present, a further FRST/OOFF is `MandatMehrfachErst`. A RCUR/FNAL after a FRST stays `MandatErstUndFolge`. Anything after an OOFF is used up. If a FNAL is present, anything later is used up too. A FNAL after a RCUR is the new case: the final collection waits. Only an order without a finding updates the state: it records erst/einmal, the first RCUR, or the FNAL. That way a rejected order never becomes the reference for later ones.

Because the sort key is the sequence and a run holds one kind (the `% 10` only derives the type, handling the B2B offset), OOFF sorts before FRST, then RCUR, then FNAL. So in a RCUR/FNAL pair the FNAL is always the later order and carries the finding, which matches "the recurring one goes". The used-up-by-FNAL branch can therefore only fire for a second FNAL. I still keep it general instead of relying on that. Two RCURs find nothing, and the first RCUR's number stays stored. Keys are still compared by `schluessel`, so differently cased or padded references of one mandate are treated as one.

The five formatting blocks repeat the same shape, so a local lambda `befund` builds the pair with `Auftragsfeld::Sequenz`. It fills the text with a single two-argument `arg(mandat, number)`, which probably also keeps a `%` in a mandate reference from being read as the second placeholder. Each message names the earlier payment number in the form "(Zahlung Nr. %2)", so tests can check it.

Elsewhere, the finding enum needs two new kinds, `MandatImLaufVerbraucht` and `MandatLetzteMitFolge`. Whatever maps finding kinds to texts or severities probably needs a look so they aren't left unhandled. The doc comment on `LaufPruefen` has to state the new rules. The existing test that treats RCUR, RCUR, FNAL of one mandate as allowed now contradicts the rules and must change to RCURs only, with OOFF/FNAL spread over separate mandates.

Tests should cover all sixteen ordered pairs of core sequences on one mandate, for both basic and B2B. Each case should check which order gets the finding, its kind, the field, and that the text names the other payment number. A differently cased and padded reference must still match, and distinct mandates must yield nothing. At run level, a SEPA run with OOFF+RCUR, OOFF+FNAL, FNAL+FNAL and FNAL+RCUR should write only the order that may go. The other should stay open and flagged, and the file should contain exactly one transaction.